Drawing with a non-copy raster operation, such as an XOR pen or a focus rectangle, currently builds a mask covering the whole target surface and then walks every pixel of it, even when the device context is clipped to a small area such as a button. A focus rectangle inside a small control therefore costs as much as one spanning the entire screen. The work should scale with the clipped area only. The result must stay exactly the same: pixels inside the clip change as they would without a clip, and nothing outside it changes, including when the viewport origin is moved.

Right now PaintWithRop takes the width and height of the target image surface and creates an A8 mask of that full size. It clips the mask to the DC's effective clip with ClipToRects at offset 0,0 and copies the cairo matrix from cr, so the paint callback rasterises in device space. It then loops y from 0 to h and x from 0 to w over both buffers, applying Rop2Apply wherever the mask byte is at least 128. The clip limits which pixels change, but every pixel of the surface is still allocated, cleared and tested. For a focus rectangle in a button that is a lot of work that cannot change anything.

My plan is to bound everything by the clip extents of cr. cairo_clip_extents returns user-space coordinates, so I convert both corners with cairo_user_to_device. Because the transform could flip an axis, I take the min and max of the two corners. I floor the low edge and ceil the high edge so no partially covered pixel is lost, then clamp to 0..w and 0..h. If the resulting box is empty, I return early, before any mask or context is created, so nothing needs freeing. The mask becomes only (x1-x0) by (y1-y0). I could instead intersect the rectangles from EffectiveClip by hand, but cr already has the clip applied, and its extents include whatever else cairo knows about, so reading them from cr is simpler and consistent with what the callback actually hits.

Shrinking the mask shifts its origin, so everything drawn into it has to move by -x0,-y0 to stay aligned. That means passing -x0 and -y0 to ClipToRects, and subtracting x0 and y0 from the translation part of the copied matrix before setting it on m. In the pixel loop, rows and columns still index the target in absolute coordinates between x0..x1 and y0..y1, while the mask is indexed at x - x0 and y - y0. The stride stays the mask's own stride. I also need to check that the file includes the headers that std::clamp, std::floor and std::ceil come from.

The test should draw the same XOR line and focus rectangle twice, once unclipped and once with IntersectClipRect, under a non-zero SetViewportOrgEx. That checks that the offset and the moved origin compose correctly. Every pixel inside the device-space clip box must match the unclipped drawing, and every pixel outside must equal the original. It should also assert that a reasonable number of pixels actually changed, so an early return cannot pass vacuously.